The log file lags behind the run. Text only reaches the file when enough has built up, at a long message, or at close. A run that waits a long time on a slow or stalled input, or is stopped by a signal, can leave the file without its latest lines, even warnings and errors. I want warnings and errors (levels 0 and 1) to reach the file at once. Other text should follow within a short, bounded time, in whole lines where possible. A failing log file should still give exactly one console warning and a known failure for the exit code.

Today `open` writes the header with fprintf, `close` writes the footer with fputs, and messages go through stdio's own buffering. A failure is found whenever that buffer happens to reach the file. Against /dev/full that is the footer, the final fclose or a message too long for the buffer. Nothing bounds how long ordinary text can sit unwritten, and nothing sends a warning or error out sooner. The plan is for the log to keep its own pending text. It writes the pending text once it passes a size limit or once enough time has passed since the last write, cutting at the last line feed so the file holds whole lines. Warnings and errors (levels 0 and 1) are written through at once. A signal handler and the input wait can then bring the file up to date, so the stop-signal state needs the descriptor and whether a line is left open.

On a failed write, the pending text has to be cleared along with the file, or it could be written out later and leave a hole. `close_without_footer` must write what is pending before fclose and return early if that write already dropped the file. That way the warning still comes only once.

The existing write-failure test sends everything at level 0. Under the new rule that would fail on the first message and change the expected console text of each case with more than one message. So each case gets a level: the existing cases use level 2, so they still fail at the footer, the close or a long message. The log is built with a higher level so that level 2 text probably still appears on the console. One new level 0 case should pin the write-through. Its expected console output is "short", then the warning, then "lines", which shows the failure was found at the first message, not at close.